Several sources and tests no longer match the layout the project's formatter produces. Examples include long ternaries, gtest assertions with a streamed message, and brace-initialised tables of settings or cases. Running the formatter over the tree rewrites these spots, which creates noise in unrelated changes and makes reviews harder to read. I want the affected files, including the scattering panel tests, brought into the formatter's canonical layout so a formatting pass leaves them untouched. Behaviour must not change: every test must check exactly the same values, thresholds and messages as before.

The scattering panel tests are correct but are laid out in a way the formatter does not produce. In the resonance-page test, the ternary that chooses between scanning the energy (mode 0) and scanning the barrier edges is wrapped so that the first branch sits on the condition line and the second is aligned under it. In the resonance-stage test, the streamed `<< text(values)` hangs on the same line as the closing arguments of `EXPECT_NEAR`. In the single-barrier test, the table of spin-box settings is bin-packed several pairs to a line. In the threshold test, the two case initialisers for modes 1 and 7 are packed with their edge pairs, ranges and stage strings.

The cause is not a logic problem. These spots were written by hand, or under older formatter settings, and a fresh formatter run disagrees with them. The same thing shows up elsewhere. In the status tests, the button-state case table and the button array are packed into columns. In the panel sources, multi-line argument lists are wrapped differently, and `showStatusMessage` has a three-line body that the current settings probably collapse onto one line. Leaving these as they are means every later edit near them picks up unrelated reformatting.

I will run the formatter instead of hand-editing toward a style I only guess at. That way the result is whatever the configuration produces, and the next formatting pass is a no-op. I could tweak the configuration to accept the existing layout, but the packed tables depend on line length and would not stay stable as entries change. The one-element-per-line layout the formatter picks for braced lists that overflow also makes each case easier to read and to diff. For example, the settings array in the single-barrier test ends up with one name/value pair per line, and each field of the stage-threshold cases gets its own line.

The edge cases are all about not changing meaning. The ternary must keep `m.mode == 0` choosing `layeredTransmission(x, kDoubleEdges, {4.5, 0.0, 4.5})`. The other branch must still build its edges as `{-1.52, -0.88, x - 0.88, x - 0.24}`. The streamed message must stay attached to the same `EXPECT_NEAR` with tolerance 2e-3. The aggregate initialisers for the threshold cases must keep their field order: mode, edges, the two threshold ranges, and then the before, started and separated strings. The settings lambda must still capture `x = centerX`. A formatter only moves whitespace, but I will skim the result for any reordered includes or macro bodies it might have touched.

Other files need the same treatment. These include the status tests, the scattering and tunnelling diagnostics in `updateScatteringPanel` and `updateTunnelingDiagnostics`, and the domain spacing and spin-range helpers. I will format them together so the tree is consistent in one step, and then build to confirm nothing shifted inside a macro.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The resonance peak scan, the 0.035 probability expectation, and the stage labels at the thresholds, such as "BEFORE COLLISION" versus "SCATTERING IN PROGRESS" at -4.52 and -4.50, should all pass exactly as before. After that, a second formatter run over these files should report no changes.